With black keying, glows leave a faint near-black fringe at their outer edge. The display shows this fringe as a dark smudge instead of letting it drop out, so it hides the stars behind it. The faint, dim tail of a glow should come out fully clear.

Today Flatten, under Keying::kBlackKey, only touches pixels with a >= 128 that reduce to black: it nudges them to 8,4,8 so a body keeps no hole. Everything else keeps its composited colour. The last dim trace of a glow has low coverage and a channel value just above zero. It survives as a non-zero near-black grey, and after the display's 5-6-5 reduction it can still differ from the key colour. It then reads as a dark fringe over the starfield. I'm making the kBlackKey branch a nested if. The existing a >= 128 case stays as it is. A new case covers a < 128 with r, g and b all under 12 and forces the pixel to exact 0. I'm holding the threshold low so that brighter faint pixels, which carry real glow colour, are left alone. Keying::kOpaque stays untouched, so opaque pictures keep their true colours.

I also need to update the header comment on Flatten to mention that faint near-black tails go clear. The test canvas gets one more pixel: a dim grey at low alpha, like 0.1 grey at 0.3 coverage. Its raw bytes must be exactly zero, not merely zero after reduction, because the point is that no fringe is left at all. The existing cases still need to hold: the black body, the near-black body, the faint edge and the empty pixel.